On Windows, zeltar-sql mishandles non-ASCII input and output. A data directory path or a query argument containing accented characters such as ñ or á is read in the console's code page, and results print garbled. Arguments should be taken as UTF-8, paths should resolve correctly, and output should display properly.

Today main checks argc against 3 and builds the Database from std::filesystem::path(argv[1]), taking the query text straight from argv[2]. On Windows, argv comes in the active ANSI code page, not UTF-8. Building a path from a narrow char string then runs it through that code page too. Directory names with accents either fail to open or point at the wrong place, and non-ASCII literals in a SELECT reach the parser in the wrong encoding. Output written to std::cout is not shown as UTF-8 either.

I'll use the shared helpers in store/platform/program.h, which the pack9 tool is adopting as well. I call useUtf8Output first, then take programArguments(argc, argv) as a vector of UTF-8 strings, and check args.size() against 3 where the code now checks argc. For the directory I copy the bytes into a std::u8string before making the path, so the path is read as UTF-8 and not as the narrow code page. args[2] goes through the existing isStatement and trim logic unchanged. A test should run a directory and a table name containing non-ASCII characters and check that both open and print correctly.